The progress callbacks passed inline to `renderer.render` in the batch runner and the single-render path are hard to read. A formatter has pushed their bodies far to the right and put the closing brace on the last statement's line. They should be laid out clearly, with render behaviour unchanged.

In `Batch::run`, the progress callback is a lambda written directly as the last argument to `renderer.render`. Its body is indented to sit under the opening parenthesis. `showProgress(); });` ends up on one line, so the interrupt check, the update to `inHand[worker]` and the progress display are hard to follow. `renderOne` has the same pattern, with `throwIfInterrupted()` and `console.progress`. The cause is probably how the formatter lays out a lambda used as a call argument. Rather than fight the formatter settings, I'll bind each lambda to a local `progress` constant and pass that name. The body then formats as an ordinary block.

The captures stay as they are: by reference in `Batch::run`, and `&console` in `renderOne`. Both lambdas are still used only within the `render` call, though each now lives until the end of its enclosing block rather than the end of the call expression. Behaviour should be identical, including the `RenderError` with code 130 on interrupt. A quick check that interrupting a batch still yields exit code 130 is enough.